After a picture's metadata answer, the server waits a fixed 30 seconds before handing freed decode buffers back to the system. That is fine for small pictures. A large picture, though, keeps a lot of memory in the heap for that whole time. The server should release it sooner when much is held, and keep the long wait when little is held.

Today MetadataServlet::doPost calls osb::rest_heap_later with a local constant, heap_rest_after, set to 30000 ms. The raw worker serving code and raw_job_bounds also hard-code 30000 for their own idle rest. The reason for the long wait is sound: someone browsing a photo every few seconds should not pay for the memory again on each picture. But that wait does not depend on how much is actually held, so a big decode stays resident for the full half minute. I'd rather let the rest length follow the free bytes kept. I'll have rest_heap_later read mallinfo2().fordblks itself and take its delay from a shared heap_rest_for. Then this servlet stops choosing a delay, and its constant and anonymous namespace go away. Callers of the old two-argument signature need updating.

The raw workers should share the same rule. Their defaults come from long_heap_rest in heap_rest.h. Their idle poll takes the smaller of rest_ms and the rest for what they hold, counting the answer file's mapping plus free heap. The function keeps its generation check, so only the latest request trims. A test should pin down two things: a large held amount gets the short rest, and a small one keeps the long rest.